When no system tray is available, closing the settings window quits the whole app, so sync stops along with it. Sync should instead keep running in the background. Because nothing on screen shows this, the user should be told once how to reopen the window and how to quit.

Today `windowClosed` calls `quitAction()` whenever `isTrayAvailable()` is false. The reason was that a window-only process would otherwise be unreachable. But a second launch can already bring the window back, so quitting is too blunt: sync stops just because a window was closed. With a tray, closing is already harmless, because the icon stays visible and leads back in. I want the tray-less case to behave the same way and keep running.

The missing piece is feedback. I'll add a `DesktopNotifier*` to `Environment` so tests can inject a recording notifier. When none is passed in, the delegate builds the platform one, keeps it in `ownNotifier_`, and points the environment at it. A `hasToldHowToReopen_` flag limits the message to the first close. Tests should pin down three things. Without a tray, a close notifies once with the exact text. A second close stays silent. There is no termination. With a tray, nothing is shown.